The Setup dialog's directory page shows the folder that patents will be saved to. If that folder's name contains an ampersand, such as "R&D" or "Q&&A", the label does not show the name as it really is. The ampersands are treated as mnemonic markers, so they disappear or collapse. The label should show the path character for character, both when the dialog opens and after the user picks a different folder. Otherwise users cannot tell where their files are actually going.

Today CreateDirectoryPage builds pathLabel by passing savePath, the result of wxGetCwd(), straight to the wxStaticText constructor. OnChangeDirectory then stores chooser.GetPath() in savePath and updates the label with SetLabel(savePath). Both paths hand the string to wx as label markup, so a single "&" is read as a mnemonic prefix and dropped, and "&&" becomes one "&". My fix is to build the label empty and call SetLabelText(savePath) in both places, because SetLabelText escapes mnemonics. I could escape the ampersands by hand instead, but that duplicates what wx already provides and is easy to forget at one of the two call sites. The Wrap call that follows stays as it is, and I will leave a brief comment saying the "&" is literal.

The test needs to check both states: the path shown when the dialog opens and the path shown after choosing a new folder. It should use one name with a single ampersand and one with a doubled ampersand, so that both ways of losing characters are caught. To read what is shown, it finds the static text on the page that is not the "Save Patents to:" caption and takes its GetLabelText(). It strips the "\n" characters that Wrap may insert, then compares the result with the real directory path. It needs to include wx/stattext.h for the dynamic_cast. The chooser can be driven through wxTEST_DIALOG as the existing tests do.